The beat style and the keyboard audio styles each keep a private copy of the same quietness curve and the same loudness constants. That curve maps a band level to 600 in silence, 0 at a level of 2000, and 500 past that. The copies can drift apart unnoticed. I want one shared definition of the curve and of the silence value, so that every music style measures quietness identically.

Right now this file's anonymous namespace defines its own kFullScale (600), kFullLevel (2000) and kOverScale (500), plus a Quietness that takes an int32_t level. It clamps negatives to 0, scales by 600/2000, and returns 500 when the scaled value exceeds 600. The keyboard styles file has a near-identical copy that takes int64_t and tests `quiet < 0` instead. The two conditions agree, because 600 minus loud is negative exactly when loud exceeds 600. Because of integer division, the over-scale value only applies once the scaled value passes 600, which happens a few levels above 2000, not at 2001. SetAudioLevels also divides by kFullScale when it turns average quietness into a beat increment.

I'll make Quietness a public static member of AudioLevels taking int64_t, next to a public kSilence = 600, and document the curve in the header. kFullLevel and kOverScale become locals in the definition. Both SetAudioLevels and the rings speed computation then divide by kSilence. The keyboard file's local Quietness can simply forward to the member. I considered a free function in a shared header, but AudioLevels already owns the levels, so the curve belongs there. A test should pin Quietness at a negative level, at 0, at 2000, and just past the over-scale boundary, and confirm the beat accumulation is unchanged.